The list-striping utility lives in the general util area under the top-level namespace. It depends on the skin stripe tile and only serves skinned windows, so it belongs with the skin code. Move it there and keep every caller building, the gallery's navigation window included.

The gallery's BuildNavigationWindow fills a report list view and then stripes it. It does this through a temporary qinghe::UtilityService, which it includes from util/utility_service.h. The service's StripeListView draws a stripe tile and installs it with LVM_SETBKIMAGEW. That is skin work, not a generic Windows helper, and the stripe tile it relies on is moving into skin as well. Keeping the service in util leaves a util header that depends on skin pieces, which turns the layering upside down.

So the header moves to skin/utility_service.h and the class into qinghe::skin. This file then needs the new include and the qualified name qinghe::skin::UtilityService. I won't keep a forwarding alias in the old namespace, because that would preserve the inverted dependency. The same edits go to the program state member, its construction, and the skin tests. The remaining util includes for handles and whole_file now come from util/win/. The gallery's striping should look exactly as it does now. The existing stripe tests should still pass unchanged once their includes point at the new location.